The match module's headers all sit together in one flat directory: core state, phases, set pieces, bench screens, keeper logic, player control, drawing and overlays. This makes the module hard to navigate. The wanted outcome is for the headers to be grouped into subdirectories by area, with every includer, this phase test included, building against the new locations.

This phase test pulls in the helpers, the state machine and the intro, kick-off, goal, half-time and full-time phases, all by paths directly under "match/". The headers are being sorted into subfolders by area: the helpers and the state machine go to core, and the phase headers go to phases. Once that happens, the old paths no longer resolve and this file stops compiling. The fix is to point each include at its new folder. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale paths. The other test files and the sources under players, set_pieces, bench, keeper, draw and overlays get the same treatment in the same change.

The test bodies stay as they are, as does phase_test_support.hpp, which is included by bare name. I still need to check that support header and the build's include roots, because anything that reaches the moved headers by their old paths would break too. No new test is needed. The check is that the whole tree builds and this suite passes unchanged.